Opening a source whose connection string names a serial port by its device path (for example a USB-serial adapter) fails today when no device enumeration lists that port. The name falls through to the "no devices found" or file-replay handling. Such a path should open the serial device directly, using the baud rate given in the connection string, or a default when none is usable.

In OpenConnection, the LocalOrFile branch assumes a name is either a local card found by enumeration or a file to replay. When no card carries the name, it checks platform::FileExists(cs.port) and otherwise reports "No V+Q Devices found". A serial port path that enumeration misses therefore never reaches a serial device. My plan is to check the path first with platform::IsCharacterDevice. A character device is neither a card name nor a replay file, so testing it before the lookup keeps the existing card and file paths as they are. I don't want to push serial handling into the enumeration step, because the point is that enumeration can miss the port.

The baud comes from cs.baud. I parse it with strtoul and accept it only if the string is non-empty, fully consumed and greater than zero. Otherwise I use TVQ_SerialDevice::kDefaultBaud. I still need to check that serial_device.hpp defines that constant and a constructor taking the log id, multi id, both events, the port and a uint32 baud. I also need to check that platform/serial_port.hpp provides IsCharacterDevice. Tests should cover a device path with a numeric baud, with an empty baud, and with a non-numeric baud falling back to the default. They should also confirm that a regular file still replays.